The read/write controller simulator always answers tag exchanges on the same link the command came in on. We want a fault mode where those tag-exchange replies arrive on a second TCP link instead. This lets clients be tested against answers that show up on another channel. The controller's own settings and status replies should still answer where they were asked.

Right now RwController::Queue stamps each pending reply with a due time and its text. TakeDue then pushes every due reply into one output vector, so the simulator can only send them back on the primary link. The droppable flag already separates tag exchanges from the controller's own settings and status, and --rw-drop relies on that split. I'll reuse it. A reply is marked for the other channel when it is droppable and the otherChannel fault is on. That way status queries like "0026" keep answering in place. The mark is set when the reply is queued, so --rw-late delays still hold. TakeDue then sorts each due reply into either out or a second elsewhere vector, and keeps queue order.

I'm doing this instead of filtering at the call sites because only the controller knows which replies are droppable. Callers have to pass the extra vector, and the simulator collects it so the host can write it to the second link. A test should check that the three tag-exchange replies land on the other channel in order, that status still returns inline, and that the buffer is empty after it is taken.